When an error alert comes up, the error log file and the "Print" printout contain only the message lines and the call stack. The operating system error code that goes with the error is missing, so it is hard to diagnose a failed file or device operation after the run. Both reports should also carry that code. Raw control characters from messages should not end up in the log or the spool file.

Today `_deferror` splits the error's message into lines. It passes those same lines to `error_log_write`, to the alert through `answer`, and from there to `print_error` when the user picks Print. The error's `oscode` never reaches any of them. I want a separate report list, built by a `report_lines` helper next to `split_lines`: the message lines, plus an "OS error code: " line when the error object is present. The alert keeps the plain message, since the code is diagnostic detail and not something to show in the dialog. So `answer` takes both vectors, uses `message` for display and `report` only for the Print case. When `error` is null, no code line is added, and the report equals the message.

The log writer passes text through verbatim and the printer only trims trailing spaces, so control characters in a message or stack line reach the files raw. I want both to run each line through `console::drawable_text`, the same way the screen draws it. The header comments need updating to say so. Tests should check that the code line appears in the log and the printout, that it does not appear in the alert, and that control characters come out in drawable form.